When the application runs against the built-in virtual device, the event log and signal chart windows have nothing to read, because the simulated device holds no history. It should hold about a day of events and signal readings, as a device in use would, so these windows can be tried and demonstrated without hardware. The stored USB setting should also reach the startup setup.

Today, when a virtual model is chosen, main builds a VirtualDevice from the model and firmware and sets the answer baud to 4800 for GPS or 9600 otherwise. Next it applies the lock from the environment and wraps the device in a RealtimeDeviceLink. The device starts with an empty event log and no signal history, so reading the log or drawing the signal chart returns nothing. The standalone simulator seeds the same device with VirtualEventLog::day and VirtualEventLog::signalHistory, defaulting to 96 events. I use the same calls here with the same 96, so both paths present the same device. The app has no option for the count, and a fixed value is enough. The window ends ten minutes before now, so every event has passed. The 288 signal values probably mean one every five minutes across the day. Seeding happens before the lock, as in the simulator.

Separately, setup.usb is set only when the USB_BLUE setting reads exactly "0". A missing or different value leaves it false. How setup.usb is consumed still needs a look. A test should confirm that a virtual session yields a non-empty log ending before the current time and a full signal series.